When saving a player's data fails, the message gives only a general failure. It does not say which file was involved or why the system refused: a full disk, missing permission, and so on. CSV export has the same problem. In a few cases a save also goes ahead when it should not. A player opened read-only can still be saved. A comment or name that holds characters the data file cannot store is saved with those characters lost, and nobody is told. Failed saves should name the file and give the system's reason in words. Saving a read-only player should fail. Text the file cannot hold should stop the save, so the window can ask the user what to do.

Today `ReplacingFile` builds its temporary file with a `QTemporaryFile` template. Its `open` is simply `temp_.open()` followed by `fchmod`, so when something fails, the errno behind it is gone before anyone can read it. `ReplaceFileContents` returns only a bool, and `SaveResult` carries a single `failure` string with no file name or cause. The same bool is all the CSV export sees, so it can only print a fixed sentence and the path.

My plan is to keep the system's error number at every step and turn it into words in one place. I will add `SystemErrorText`, which gives Japanese phrases for the common errors such as ENOSPC and falls back to the system's own text for rarer ones. `ReplaceFileContents` gains an optional `int *error` out-parameter, which is 0 when no cause is known. I prefer a number to a finished string because callers word their messages differently. The save builds a message with the file name and the reason, while the CSV export puts the reason in parentheses before the path. Getting a trustworthy errno means dropping `QTemporaryFile`. I will open the temporary name myself with `O_CREAT|O_EXCL|O_NOFOLLOW`, using a random name beside the target and retrying on EEXIST for up to 16 attempts in all. The QFile wraps that descriptor unbuffered, so each write reports its own failure. The destructor unlinks a leftover temporary file, and copying is deleted so two objects cannot unlink it twice. I am also adding a `sync` flag so that copies of data held safely elsewhere do not have to wait for the disk; the dated copies are probably the candidates for that, and this still needs a look.

`SaveResult` gains an optional `uncarried` field. It is filled when a comment or name cannot be stored, and the save then stops without writing anything. The save dialog in `SaveWithQuestions` offers three choices: replace the characters and save again, show the row in data entry (for comments only), or cancel. For that reason it returns a `SaveAnswer` instead of a bool. `SavePlayerFile` must also refuse a read-only player. CSV import gets its own refusal for read-only players. The header comments need to match the new backup and dated-copy wording, and I still need to check that the generations code agrees with them.

Tests should pin down several things:
- a write made to fail through `SaveWriteFn` leaves the old file byte-identical, sets a nonzero error, and leaves no temporary file behind;
- ENOSPC maps to the disk-space text;
- a read-only player's save fails without touching the file;
- unstorable text fills `uncarried` and writes nothing.